When a photo is shown and its tile array texture has to be newly created, the first upload step fills every layer of the array at once, even when layers are meant to be uploaded one per step. Frames waiting on the texture lock stall for a whole picture. Creating the array should upload no layers, so each step uploads one.

TTileArrayTexture::Upload resets Filled and NextLayer and then calls UploadNext until the array is filled. PrepareTileArray calls CreateDeviceTexture, which probably reaches Upload. So when oneLayer asks for one layer per step, a fresh array the size of a photo is still filled in full during its first step. That undoes the turn-taking at the texture lock, where a frame should wait for one turn at most. I plan to give the tile array a LayerByLayer switch. Upload still resets Filled to false and NextLayer to 0, then returns early, so the later UploadNext steps start at layer 0.

I set the switch only around CreateDeviceTexture and clear it straight after, whether creation succeeds or not. Other callers of Upload, such as a device recreating its textures, probably still expect a full fill. The code that handles a refused array stays as it is. A test should check three things. With oneLayer set, a newly created array is not yet filled and each step adds one layer. Without it, creation still fills the array. The switch is off again afterwards.